On some networks the hydraulic passes never settle. Where a state rests on the fluid properties each pass holds, for example a row whose laws cancel at one density and feel the difference between its ends only through the fluid's compressibility, the trusted full steps overshoot. Each pass lands about as far past the state as the last one did, on the other side. The passes should land on such a state instead.

Two related results also depend on where the passes happen to stand. These are the "no physical state" verdict for a forced pressure and the pressures of a row's free nodes after the last start. Both should give the same figure wherever the passes stand.

Today `step_factor` takes a full step whole, with no line search, when RELXMC is at most `kTrustedStep` and `within_range(1.0)` cuts no node. That is right for a Newton step near a solution. The properties each pass holds, though, are each node's fluid at the pressure the pass starts from, so the passes are really a fixed-point iteration. On a row whose laws cancel at one density, that iteration's derivative is about -1. Each trusted full step reverses the previous one by all but the whole of it. The merit test never sees these steps, because they are trusted, so nothing damps them.

If the ratio r of this step to the last one on the same link is steady, the fixed point lies a fraction 1 / (1 - r) of the way along the current step. I plan to scale the trusted full step by that factor. I prefer this to lowering `kTrustedStep` or sending such steps through the Armijo search. Those options cost merit evaluations on every network. They also only damp the swing; they do not aim at the state.

To measure r I track one link. That is the link the last pass's full step changed most, taken from GLOI.NRLXMC when it lies in 1..nl_, together with that step's change (newton flow minus present flow). `run` records both after each pass. A zero change clears the link. In the next pass, `swing_factor` compares the new full step on that link with the recorded change.

Several guards keep the factor from firing where it shouldn't. The step is scaled only when r < `kSwing` (-0.9) in this pass and in the one before. A single reversal is usually a step undoing an overshoot, and it should be taken whole. A pass that meets RELXMA keeps its full step, because that step ends the call. The tracked link must also still change by at least `kSwingShare` times RELXMC times max(|m|, MINFLO). Otherwise a settled link swinging by its rounding could pass for a real swing. The swing state (`swing_link_`, `swung_`) is cleared in `counts_from_a_start`, so a new start never inherits a ratio from a state it left. `swinging_` is rolled into `swung_` and reset after every pass. It stays false whenever `swing_factor` returns early.

The same concern about standing applies to the structure calls. `refuse_forced_pressure` should walk a node's path from the root's pressure at the pass's start (`w_.start_pressures`), each end's fluid at the pressure the walk gives it. That makes the verdict independent of where the passes left the pressures. The structure's signature changes to take that reference.

`start_on_rows_and_dead_ends` now also writes the pressures its row walk gives the free nodes. I hand it a copy of the present pressures in `w_.rounding_allowances`, a list that no pass holds at a start. That list is probably a view, so copying into it writes the shared storage. I then call `move_pressures_to` with it. The no-physical-state and row-start tests must change to match. The forced-pressure expectation should be walked from node 1 as the verdict walks it. The row test should pass a pressures list.

Tests should pin down four things. First, a network with such a cancelling row should converge in a bounded number of passes, where today it swings. Second, a single overshoot followed by one reversal should still be taken whole. Third, a pass that meets RELXMA should not be scaled. Fourth, the forced-pressure verdict should give the same pressure from different starting pressures.